Shading goes back to each light object for its fields at every hit. Within one frame those fields do not change, so the same values are read over and over for every light at every hit. The lights' fields should be read once per frame and reused by shading. The lit result has to stay exactly the same as reading them from the objects.

In SetUpTraceScene I fill a TraceScene with the lights array and lightCount. For each hit, light_hit loops over every light and calls light_fields on the Object to build a LightFields. That means each light's fields are read again at every hit, even though nothing about them changes while a frame renders. My plan is to read them once here, into memory from the frame's arena (FrameArena with arena_alloc), one entry per light. Then I point a new TraceScene::lightFields at that array and have light_hit index it by i.

I keep the pointer nullable and do not require it. If there is no arena, if lightCount is zero, or if the allocation fails, I leave it unset. In that case light_hit falls back to reading each light object, as it does now. The arena should probably hand back memory that is fine for LightFields, but I still need to check that. A test should set lightFields to a precomputed array for a mix of light kinds and check that the resulting colour matches the object path exactly.